Three update test files each define their own copy of a helper that generates game-like test bytes (runs of noise and runs of words), and the copies have drifted apart. I want a single shared definition so the tests all draw from the same data generator and stay consistent.

This file has a local gameBytes(size, seed) in its anonymous namespace. It seeds an mt19937 and, in blocks of 3000 picks, appends either single random chars or words from a six-word list. Its siblings carry near-copies. The chunk store test uses 20000-byte noise runs and 4000-word text runs. The updater test replaces mt19937 with a hand-rolled LCG. That makes three slightly different generators under one name, and any fix or tuning has to be made three times. I'll move the helper into a shared test header in the update tests namespace, updatetest. Each file then includes that header and pulls the name in with a using declaration, so call sites stay the same. I keep it out of the common test kit because it is specific to the update tests.

The main risk is that the outputs change. Whichever variant the shared one follows, at least two files will get different bytes for the same seed. That matters only if some assertion relies on exact content, such as a fixed chunk count or a reuse ratio. I still need to check each test's expectations against the shared generator. With <random> no longer used here, its include goes. The other two files need the same edits. The tests should still pass with unchanged thresholds, and they should show that the data is deterministic for a given seed.